The test-support helpers that parse a process's stdout report lines, the plain totals reader and the timestamped reports reader, each carry their own copy of the same logic. That logic reads a line, skips the "WE HAVE NO COUNTERS" marker, parses JSON, sums unsigned counters and loops until a deadline. The copies can drift apart, and any fix has to be made twice. I want a single shared place for this line handling and deadline looping. Both readers should behave exactly as they do today.

Today ReportTotals::read_one pulls a line from Stdout with the timeout and returns false if none arrives. It treats the no-counters marker as handled and parses JSON without exceptions. A non-object line goes into other_lines_; otherwise it bumps reports_ and adds every unsigned number into sums_. TimedReports::read_one does the same work except for what it keeps: it needs a string "timestamp" that parse_utc_timestamp accepts, then copies the counters into a TimedReport. Both read_until functions have the same deadline loop. read_reports has a third copy that returns false outright instead of re-checking a predicate.

The part that differs between the two readers is what they do with a parsed line, so I'll put the reading, the marker skip and the JSON parsing in a shared read_report_line that calls back with the raw line and the JSON. Counter extraction goes into add_counters. The deadline loop becomes a generic test::read_until that takes a done predicate and a step that receives the remaining time. read_reports can then be written as read_until with a predicate comparing reports_ against the wanted count. That keeps its result: done is false exactly when it used to return false. I prefer callbacks over a shared base class because the two types have no other common state.

One detail to keep: add_counters must add into the map, not assign, so totals still accumulate across reports. A test should feed a mix of marker lines, non-JSON lines, non-object JSON, objects with signed or negative values, and a stream that times out. It should then check sums, report counts, other_lines_ and the read_until return value in both readers.